The DIB decoder reads the info header's bits-per-pixel and colours-used fields at hard-coded offsets, 14 and 32, even though the platform descriptor already defines where those fields sit. Make the decoder take the field positions from that single source so the layout cannot drift out of step.

Today decodeDib reads bitsPerPixel from h plus 10 for a core header and from h plus 14 otherwise. It overrides count with the low 16 bits of the u32 at h plus 32 when that value is nonzero, and only for non-core headers. These literals duplicate layout facts that probably already live in the platform header as DIB_BITS_PER_PIXEL and DIB_COLOURS_USED. I want the info-header reads to use those named offsets. The core header keeps its literal 10, because the descriptor describes the info layout only. I also pull the colours-used value into a local, coloursUsed, which is 0 for core headers. That avoids reading the field twice and leaves the override logic unchanged.

Behaviour should stay identical, provided the platform constants equal 14 and 32. That still needs a check in the platform header. Tests should pin down three things. The 1-, 4-, 8- and 24-bit info headers decode their depth correctly. A nonzero colours-used value replaces the depth-derived count. Only the low 16 bits of that field count. Core headers ignore the field entirely.